When a user types a volume name longer than a disc can hold, the burn goes ahead with the name passed through untouched. Nobody can tell what name the disc will actually carry. The name should be shortened to what a disc holds, without splitting a multi-byte character. The user should get a warning that names the written result.

Right now StartBurn copies dialog.VolumeName straight into VolumeName after the check-media dialog closes, and that value is what gets written. An ISO 9660 volume identifier holds 32 bytes. A longer UTF-8 name is either rejected or cut somewhere further down, and that cut may split a character, with no word to the user. I want one function, WrittenVolumeName, that cuts the name on a character boundary to MaxVolumeNameBytes using Utf8Prefix. It lives in the burn sequence module so the burn dialog model can show the same result before the burn. StartBurn stores the shortened name and logs a warning only when it differs from what was typed. The warning quotes the original through MessageValue, so a very long name does not flood the log.

Edge cases are a cut that lands on a continuation byte, and a name of exactly 32 bytes, which must pass unchanged and silently. A test should use 31 ASCII bytes followed by a two-byte letter. It should check that 31 bytes are written and logged, that the warning text is exact, and that a 32-byte name stays as it is.